Directory entries have the form "number address [kind]", but a number written with spaces, such as "555 0100 somehost telnet", is rejected today because the parser expects exactly one word for the number. People naturally write phone numbers with spaces, so such lines should be accepted. The address and optional kind should still work as they do now.

Today ParseEntry reads the line left to right with an istringstream. The first word is the number, the second is the address, and an optional third is the kind, defaulting to "telnet". Any fourth word makes the line fail, and so does a kind that matches no entry in KindNames. So once the number contains a space, every later field moves over by one and the line is dropped. The fix is to read from the right, because only the number has a variable word count. I split the line into a vector of words. If the last word matches a kind name (compared through Lower), I take it as the kind and remove it; otherwise the kind is Telnet. The word now at the end is the address, and all the words before it are joined with no separator to form the number.

There must be at least two words left after the kind is removed, or the line fails. Board entries still return before the address is parsed. The rest still goes through ParseHostAddress with port 23.

Edge cases follow from reading right to left. A line like "555 0100 host board" should give number "5550100" and kind Board. A line with only a kind and one other word must fail. If the last word is not a known kind, it is now taken as the address, so that line is no longer rejected for that reason alone. Joined numbers lose their spaces, so I still need to check how a dialed number is compared with directory entries, for example with DemoBoardNumber's "555-0100".

Tests should pin down:
- spaced numbers with and without a kind,
- kinds written in mixed case,
- a single-word line, which must be rejected,
- existing one-word-number lines, which must parse as before.